When a plan is applied, the dry run lists the steps it would take. It does not check whether any of those steps are actually writable against the current scan, so a bad plan can still be applied. Plans with rows that cannot be written as they stand should be refused, the same way reading problems refuse a plan. The steps should stay on screen for reference.

Today the dry-run thread builds steps with commissioning::planSteps and queues ShowDryRun. ShowDryRun keeps the steps in m_steps and shows them, leaving the dialog ready to apply. Nothing checks the computed steps against the plan. The dialog's ShowProblems already disables the password field and the apply button, so it is the natural way to refuse. However, it also hides the table. I want the steps visible next to the problems, so that call to hide the table has to go from ShowProblems. That also affects reading-time problems, so I should check the table is simply empty in that path.

On the worker thread I compute the problems with commissioning::planProblems(plan, steps) alongside the steps and pass both through the queued lambda. ShowDryRun then always shows the steps first. If there are problems, it shows them and returns without storing m_steps, so Apply has nothing to send. The header declaration needs the new parameter. A test should show that a problematic plan leaves apply disabled, keeps the table visible, and leaves m_steps empty. A clean plan should still behave as it did before.